The SQL stats benchmark compares the bench's fetch loop against a bare client-library fetch loop, but it only prints medians and their ratio, with a goal of wall-clock ratio at most 1.05. Wall time on a shared machine is noisy and mostly the server's, so a single median ratio says little about the console's own per-row cost. It should judge the console by the process's processor time in the loop, with a goal of at most 1.10. It should report the spread of the paired per-round ratios and the machine's load during the run, so a reader can tell a real regression from noise.

Today the program warms the server, then runs `rounds` paired rounds. It alternates which side goes first and collects wall-clock fetch loop times, processor times and whole-run times for both the raw loop and the bench's `TTabSQLStats`. At the end it prints three lines built from medians taken independently on each side: fetch loop with the 1.05 goal, console processor time, and whole run. Each round prints only wall times, even though `fetchLoopCpuMs` is already measured for both sides.

The weak point is that a ratio of two independent medians discards the pairing the alternating order was meant to give. A slow round for one side can be matched against a fast round of the other. The wall-time goal also judges the wrong quantity. The bench's times are meant to be the server's, so what the console adds per row shows up as processor time of this process, not as elapsed time that includes the server and the scheduler. I want the headline to be the processor-time ratio with a 1.10 goal, reported as paired ratios, round i of bench over round i of raw, with min, median and max. The spread shows whether a single bad round moved the result. I also keep the wall and whole-run paired ratios as context. Separate medians stay printed in one summary line, since absolute milliseconds are useful.

I considered simply switching the existing median lines to CPU. But the spread costs almost nothing, and a small lambda over two equal-length vectors covers all three quantities. It returns front, middle and back of the sorted ratios in a `std::array`, which needs `<array>`. An edge case: with zero rounds the vectors are empty, so `front()` would be undefined. I need to check how `rounds` is parsed and bounded; probably it is at least one in practice. Division by a zero raw time is not guarded either, but a real fetch of many rows should not produce zero.

Load on the machine is the usual explanation for noisy runs. So I read `/proc/loadavg` before the rounds and again after, keep the first three fields, and fall back to "?" where the file cannot be opened. That needs `<QFile>`. It costs nothing on the measured path because both reads sit outside the loop.

For sanity I also want to see what the bench itself reported in its last run. I split the results memo's plain text into lines, pick the one starting with "+FetchAllRecords=" and the one containing " records en ", and print both. That way the whole-run number can be checked against the bench's own wording. If the report's format ever changes, those come out empty rather than failing, which is fine for a diagnostic.

Each round's line gains the processor times in parentheses beside the wall times. The header comment changes to describe paired alternating rounds, the 1.10 processor-time goal, and the min/median/max output. Other benchmarks seem to be getting the same treatment of reporting against a fixed reference rather than a before/after ratio, but that is separate. There is no automated test here. When run, the output should show per-round CPU figures and paired ratios whose median sits within the min and max. The load averages should be printed, and the two report lines should match the bench's text.